Drop the user-facing thread count option from the `test` and `extract` commands. Its help text already says the result is the same whatever the number. The knob adds command-line surface and a 1–256 range check, yet it never changes the output. The program should choose its own reading concurrency.

Today `main` defines a shared help string, readThreads, and registers `--threads` twice. On `test` it binds to testOptions.threads, and on `extract` it binds to extractOptions.read.threads. Both are checked with CLI::Range(1, 256). The help text itself says the default is 2 and that the result is the same whatever the number. That makes the option a tuning detail with no effect on the output, so I'm removing both registrations and the string. I'm not keeping a hidden or deprecated flag, since nothing observable depends on it.

After this, the `threads` fields on the options structs are never set from the command line. They will keep whatever default the structs define, probably 2. I still need to check whether those fields and the code reading them should be simplified elsewhere. Scripts that pass `--threads` will now get an unknown-option error from CLI11. A test should confirm that `test` and `extract` still parse their remaining options and that `--threads` is rejected.